Names and parameter values longer than a text box's usual length limit are not kept whole: the rename box and the panel's text boxes should show such a value in full, and typing, backspacing or pasting should change exactly what the keys touch. Tests need a shared way to drive a focused box like a user, including a long paste.

The test host can already send single key presses, key sequences and an input-method commit to the focused widget, and it can show a window as the active one. It has no way to paste. The cases I want to check are a long stored value (40003 characters, past the 32767 that the panel currently falls back to as a box's length limit) that gets typed onto, backspaced, or replaced by a paste. Those cases are shared by the rename tests and the panel box tests, and both are parameterised. So I am adding a small BoxAction enum plus an Act function that performs the chosen action on whatever box holds the focus. Each test case then carries its action as data.

A paste sets the clipboard text, then sends Ctrl+A and Ctrl+V, so the box's whole text is replaced the way a user would do it. This goes through the box's own key handling rather than a direct text set, so a length limit applies just as it would for a user. Typing and backspacing first press End, because a click or F2 may leave the cursor elsewhere or the text selected. Without End, "xyz" could replace the whole text instead of being added to it. The clipboard needs QClipboard included. I should still check that the clipboard behaves under the test platform. The tests should pin down the full length and content afterwards, both in the box and in the stored entry.